Every region import writes a backup of the database before it runs, and that write also clears out leftover temporary files beside the backup. If the file the clerk is importing from happens to carry such a temporary-file name (for example ".orvane-AbCdEf.tmp") and sits in that folder, the cleanup can delete it. The import source must survive the backup, whatever it is called, for every import window.

The backup that precedes each import goes through the shared file-writing path. Besides writing, that path probably removes stale temporary files it finds beside its target. The match looks only at the name pattern, not at whether the file is in use, so a source that has that name can be swept away while the import still needs it. The same risk shows up wherever this writer runs next to user files: the error list written by the upgrade window and the upgrade's own target. I would fix this once, in the sweep, so that it skips any file the current operation reads from. Adding a guard in each window would miss callers. I should compare paths after resolving them, because a source can be reached through ".." or through a symlinked folder and still be the same file. The writer and its callers will still need a look to see how the source path reaches the sweep.

For this window, the existing test already opens each import dialog, points Text1 at a source, answers the boxes and checks the busy pointer and the status text "正在备份数据库，请稍候……". I would rename the source to a stale-looking name in the backup's folder before the loop, use it for every import, and check after each one that the file still exists. I would also rename the test so its name says the source is kept.